The base64 helpers in this test file each spell out the 64-character alphabet on their own: the reference encoder keeps a private copy, and the decoder writes the literal twice. The decoder computes a character's value by subtracting the start of a second, separate copy of the literal from the position found in the first. That works only if the compiler happens to merge identical string literals, which the language does not promise. I want one shared alphabet for both helpers and a decoder that does not depend on literal merging. Separately, the comment on `LongestLine` should describe how carriage returns are actually counted.

Right now `ReferenceBase64` holds its own static alphabet array and indexes it with the usual 6-bit groups. `DecodeBase64` skips CR, LF and '=' and finds each character with `std::strchr` on an inline copy of the alphabet. It then turns the returned pointer into a value with `pos - "ABC…/"`, using another inline copy. Whether those two identical literals share storage is unspecified. If they do not, the subtraction compares pointers into different arrays, and the decoded values are garbage. A decoder that comes out wrong makes every round-trip check built on it meaningless.

The fix is to have one alphabet at namespace scope in the anonymous namespace, and to use it both for the `strchr` search and as the base of the subtraction. Then `pos` and the base always point into the same array. I could also keep separate copies and compute the value from character ranges, or build a reverse lookup table. But the code already searches an array and subtracts its start, so having one array is the smallest change that makes this well-defined. The reference encoder's local static copy goes away so that encoder and decoder cannot drift apart.

One edge case stays the same. `strchr` also matches the terminating NUL, so a '\0' input returns a non-null pointer. The existing `c == '\0'` check, which reports a failure, has to remain. With the shared array, any match the guard lets through lies among the first 64 entries, so the value is always 0..63.

The `LongestLine` comment currently says a CR is included in the count. I am rewording it to say the CR of a CR LF is not counted. That wording should match what the body does, and I still need to re-read the loop to confirm it. A test run should show the decoder turning `ReferenceBase64` output back into the original bytes. It should cover inputs whose length leaves one or two trailing bytes, and inputs long enough to wrap lines, so that the '=' padding and the skipped line breaks are exercised against the shared alphabet.